The replay tool always runs the game with no lasting high-score table, while the desktop game now keeps its table in a file. A script therefore cannot exercise how the game window reads, updates or recovers that table. Users should be able to run quibbet-replay with `--high-scores FILE` so the game window keeps its table in FILE, just as the desktop program does.

Today main ignores its arguments and calls quibbet::replay::Run with standard input, output and error. The desktop program now builds a QtTableFile over HighScoreFilePath, wraps it in a FileStore that reports to std::cerr, and hands that to the Controller. The replay tool has no way to pass a store, so recorded scripts cannot cover the file-backed table. I keep the argc == 1 path exactly as it is, so existing scripts behave the same. With exactly `--high-scores FILE` I build a QtTableFile from the path, converted with QString::fromLocal8Bit, and a FileStore over it, then call the Run overload that takes the store. That overload still needs checking, or adding, in replay/run.h.

Any other argument list prints a usage line and returns 2. I hold that in a named constant so it is not a bare number. The file store depends on Qt Core. I guard it with QUIBBET_REPLAY_HIGH_SCORES so a build without it still works, and in that case only the no-argument usage is printed. The build has to define that macro wherever the storage library is linked. Tests should pin down that no arguments keeps the old behaviour, that a bad argument list returns 2, and that a table written through FILE reads back on the next run.